The C++ sources and tests are formatted inconsistently. Some statements wrap well short of the width the rest of the code uses, while others run far past it. In the store's hostile-input tests, the table of malformed documents mixes both styles. This makes the code harder to read and leaves every later edit open to unrelated whitespace noise. I want the affected files brought to one column limit and one wrapping style by running the project's formatter. The result should be code that the formatter leaves untouched, with no change in behaviour, test inputs or expected error messages.

The test file for hostile store input holds a table of cases. Each case is a label, a document (either raw text or built with WithSession or WithSetting), an expected store error code, and a fragment of the expected message. At present most rows are hand-wrapped at a fairly narrow width. For example, "integer out of range" spills kStoreErrorMalformed and its message onto a second line. At the same time, rows such as "missing collection idref", "asset not held" and the "range bound missing" literal run well past any reasonable limit. WithSetting's concatenation, the ASSERT in UndeclaredEntitiesStayText and the construction of the oversized file in FileProblems show the same early wrapping. The reader and the other test files have the same mix, so this is one formatting pass across the project rather than a fix to this file alone.

I don't want to hand-tune individual lines. I'd rather apply the formatter to everything at a single wider column limit, so that its output is the reference and future edits stay clean. The alternative would be to keep the narrow width and only re-wrap the overlong lines. That would churn more lines and make dense tables like this one less readable, so I am widening the limit instead.

Because this is whitespace-only work, the main risk is with string literals. The formatter will break an overlong literal into adjacent pieces. The "range bound missing" document ends up split between "</" and "VirtualNames>". That looks odd, but adjacent literals concatenate, so the XML fed to the parser is byte-for-byte the same. I need to confirm that no such split lands inside an escape sequence. In the trace writer test, the literal "a\tb\r\nc\x01" followed by "d" must stay as two pieces, because otherwise the hex escape would absorb the d. The formatter may re-indent that expression but must keep the boundary. I also need to keep the length argument of 8 attached to the same string_view.

In the other files, the changes are the same sort of thing. The DataComponents and PhysicalNames declarations in the Reader class collapse onto one line. The Fail message in Bool is re-joined onto one line, and the one in DataComponents is re-wrapped at a different point. In the trace test, the long parameter initializer list goes one item per line, and the Row table is packed two per line. None of these touches semantics, but I'll check that the message texts Fail builds, such as the boolean and nesting-depth messages, are unchanged character for character. The hostile tests match on fragments like "not a boolean" and "not a 32-bit integer".

Nothing else in the build should need changing. Whatever formatter configuration the project keeps will need to carry the wider limit so that the output is reproducible. Any CI formatting check probably needs a look too, so it doesn't flag the new layout.

For verification, the existing tests are the oracle. Every case in MalformedDocumentsGiveClearErrors, the truncation and entity tests, and FileProblems should pass without any edit to expectations, since inputs and expected messages are the same. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is at a fixed point and the next real change will show only its own lines.